A client's lifecycle can deadlock when it is closed from one of the client's own threads. One case is a handler on the read thread that stops its client and destroys it in the same pass. Another is a timer tick doing the same. The executor's command under way may be joining that very thread, or stopping that timer. Close waits for that command, so neither side ever returns. Close should return promptly from such a caller. The thread it leaves behind, already told to end, should still be joined by the owner's destruction, and no command should ever run on a freed client.

Today the executor runs commands one after another, and Close waits for the command under way before it joins the executor. A read thread's join (in EndReadThread, thread->WaitFor()) and a timer's stop both block the executor until that thread has ended. If Close is called on that same thread, or on the main thread that thread is waiting for in Synchronize, then each party waits for the other. The old header simply said Close is never called from an inner thread. The new test shows that a handler can close the lifecycle in just this way.

My approach is a static helper on the lifecycle, WaitOnExecutor. It polls a done-predicate, and on the executor thread it sleeps on FChanged for up to kEndPollMs between checks. It gives up, returning false, once FClosed is set. Close already sets the closed state and calls notify_all under FLock, so the executor wakes at once. A thread_local, set at the start of Execute and cleared at its end, tells the helper whether the caller is the executor. On any other thread the helper returns true right away and the caller's plain wait stays as it is. The predicate has to be called outside FLock, because it takes the thread's own lock. I considered making Close skip the wait for the command under way. I rejected that, because the command would then run on a client whose owner is being destroyed.

EndReadThread needs to use the helper. If the executor gives up, the transport keeps FTCPRead, the call returns false, and the destruction later joins the thread or hands it to the joiner. A concurrent joiner waiting on FJoining must not report success after that join was given up, so it checks whether the read thread is still the same generation. The timer's stop needs the same treatment. The test closes the lifecycle from a read-thread handler while the executor is joining it. It then checks three things: Close returns, the thread finishes afterwards, and destroying the transport completes.